The login form has two near-identical paths for holding a start-up step: one waits for the database check, the other waits for the network to start. Each one repeats the one-wait-at-a-time guard and the busy cursor. This duplication should go, and both waits must behave exactly as they do now.

Today waitForNetwork and waitForDatabase share a body. Each returns true early if mWaiting is set, sets mWaiting, shows a busy cursor, and registers a callback. The callback clears mWaiting, unsets the cursor and runs the step. They differ only in how they learn the wait is over. whenNetworkStarted gives no verdict, so the step always runs. whenSettled passes a bool, and the step runs only if the file is usable. I want one private helper in the header, holdStep. It takes the step plus a function that receives a resume callback taking a bool. The network path wraps its signal as resume(true), and the database path passes resume straight to whenSettled.

I am keeping the member-function-pointer step, because the step signatures do not change. For the type-erased callbacks, std::function is the plain choice, so the header needs <functional>. Both private wait functions still check their own preconditions and return true after handing off. Only the guard, the cursor and the call of the step move into holdStep.

Edge cases a test should pin down: a second step that arrives while one is waiting is dropped, and the function still reports true. An unusable database leaves the step unrun but restores the cursor and clears mWaiting. A finished network start always runs the step.